In the tutor's worked-example exercise, a student who types a wrong equilibrium equation gets only a scolding and no guidance. A hint is wanted, by a "Подсказка" button or F2, that says what is wrong with the answer and, after repeated failures, shows the correct one. The exam must still give no help.

Today the example form, TUrForm, keeps only m_reference for the current step. It checks the typed equation against it and either praises or scolds. Nothing remembers the wrong answers or which question is on screen, so nothing can explain a mistake. I am giving the form a HelpButton member and a HelpButtonClick handler. I am also adding m_question, the untranslated source text of the step's question set alongside m_reference, and a TutorHelp m_help from exercises/hints.h, exposed through help() so tests can inspect it. The control-task form, TKzsForm, gets the same members, so both stay parallel.

The help state has to be reset on every new question: on activation, after a correct answer, and on skipping. Each wrong answer also has to be recorded. Tests should pin down that repeated wrong answers lead to the correct answer being revealed. They should check that F2 does nothing while the button is hidden. They should also check that a formula which agrees only at the step's own point is still judged wrong.